Report rows sometimes label a row differently from how the grid shows that same row, because reports apply their own rule for stripping the "DRN*" prefix and directory path. Reports should display every row name exactly as the grid does, so users can match the two views.

Today RowLabel copies the name and drops a leading "DRN*" prefix. The letter check ignores case, but the '*' must match exactly, and the name must be at least four characters long. It then keeps only the text after the last '/'. The grid probably has its own display rule that has changed or differs in some case, such as backslashes or case handling. Any name where the two rules disagree shows up under different labels in a report and in the grid. I could patch the local copy to match, but two copies of the same rule will drift apart again. So I will have RowLabel delegate to app::RowDisplayName from app/GridContent.h and add that include.

I still need to check that reports can depend on the app layer without creating a cycle. I also need to check that RowDisplayName takes a std::string and returns one, so callers of RowLabel keep working. The cctype include may no longer be needed here if nothing else in the file uses it.

A test should feed a set of names to both RowLabel and RowDisplayName and assert that each pair matches. The set should include a lowercase "drn*" prefix, a name that is just "DRN*", names with one and several slashes, and a name with a trailing slash.